On Linux, the shell opener starts programs detached and reports only whether the start worked. It cannot say afterwards which program was started, whether that program is still running, or which program a given process or window belongs to. The virtual desktop needs those answers. It has to recognise the windows of programs it launched, including programs started through the document opener or ones whose first process has ended or handed over to another, and tell them apart from its own windows and from unrelated ones. The Linux opener should provide the same program-tracking answers the rest of the shell-open interface now expects.

Today spawnDetached forks and execs with a CLOEXEC report pipe. It returns true when the pipe reads end of file, meaning the exec succeeded, and false for every failure, including a missing executable, a failed pipe2 or fork, or an errno from the child. The child runs in its own session through setsid, and nothing about it is kept. open and start pass spawnDetached's boolean straight back, so once a program is started the object knows nothing more about it. The interface now asks for lastProgram, running and programOf, and the Linux class has no basis for answering any of them.

The property I can use is the session the child already creates. Its pid becomes the session id, and every process it forks inherits that session unless it calls setsid itself. An opener that hands a document to a real application keeps the same session, so the program stays recognisable after the opener exits. A process id alone would stop working the moment the first process ends. I can't use a process group either, because shells and terminals change groups more often than sessions. So spawnDetached returns the child's pid as an optional int, with nullopt on each existing failure path, and the pid doubles as the program's id. The header comments need to say that a process that makes its own session leaves its program.

A private spawn wrapper records last_program_ and adds the id to a set, programs_. Every call site in openFile and start switches to it. open and start reset last_program_ at entry, so an early return, such as an unsupported verb or an empty program, does not leave a stale id from an earlier call.

For reading the process table I add two helpers. readStat parses /proc/PID/stat with a single read into a 1024-byte buffer, retrying on EINTR. The command field may contain spaces and parentheses, so I scan after the last ')' for state, ppid, pgrp and session, and fail unless sscanf fills all four. processIds walks /proc and keeps only entries whose whole name is a positive number. running(program) rejects ids of zero or less, then looks for any process in that session whose state is neither 'Z' nor 'X', so zombies don't count as alive. A full /proc scan is acceptable for how often this is called.

programOf(pid) first returns the process's session if it is one we started. Otherwise it follows parents, at most kLongestParentChain steps (64) and only while the parent is above 1. It returns our own pid if the chain reaches getpid(), so helpers this process spawned outside a tracked session count as the shell's own. Anything else gets nullopt. The step bound guards against a pid being reused into a loop, and stopping when readStat fails covers a parent that exits mid-walk.

The recording fakes mirror this: numbered programs, a running_programs set, and a process_programs map with an other_processes default. The desktop tests probably build on those. For the real class, a test should start a short-lived command and check that lastProgram is set, running is true while a child in that session lives and false after it exits, and programOf maps a grandchild to the session id. It should also check that a failed start leaves lastProgram empty, and that a stat line whose command contains ") " still parses.